The message store refuses to open a database whose folder is reached through a symbolic link. Examples are a home directory under a linked folder, or Documents kept on another disk. Those users cannot store or read messages at all. Only the database file itself being a link should be refused. A file inside a linked folder should open, hold data, and reopen normally.

The store already has a test, ADatabaseLinkedElsewhereIsNotOpened, which checks that a database planted behind the store's name as a link is not used. The path check in VKTMessageSqliteEngine is probably stricter than that intent. It likely rejects a link in any part of the path, or resolves the whole path and compares it with the given one, so a parent directory that is a symlink also fails. The fix I want is to test only the final component with symlink_status. Resolving every part of the path and rejecting any difference is what breaks legitimate setups, so that is not the approach.

The test I'm adding makes a real directory and a directory symlink to it. It opens the engine through the link, creates a table for user "25", saves one message and reads one unread message back. After closing, it checks that real/message.db is a regular file, not a link, and that a reopen through the linked path still sees the message. The existing link-rejection test must keep passing.